Some .xls files have extra entries in the compound document's DIFAT beyond the number of FAT sectors the header counts. Examples are a fuzzed book from Apache POI whose stray entry points past the end of the file, a stray entry naming a sector of the stream, and a FAT sector listed twice. We refuse all of these today, while LibreOffice and Gnumeric open them by trusting the header's count. We should read such files the same way and tell the user, in the load warning, how many DIFAT entries were passed over.

Right now `loadFat` treats every non-free DIFAT entry as a FAT sector. It throws if there are more of them than the file holds, reads each through `sector()`, which throws for any sector outside the file, and then compares the count with `header_.numFatSectors`. A mismatch goes to `requireMarked`, which refuses the file unless the FAT marks each sector, once, as a FAT sector. So any stray entry past the count, whether it is garbage, a stream sector or a duplicate, makes the whole load fail.

I want the header's count to decide when the full list does not make a sound FAT. To do that I need a check that answers yes or no without throwing. I'll split `requireMarked` into a boolean `markedOnce`, which reports where it failed, and a thin `requireMarked` that builds the same message from it. A sector that is marked correctly but comes twice still gets " once" added. Reading the table moves into `readFat`, so I can read it from a chosen list of sectors. An entry past the end of the file must not reach `sector()` and throw, so I need a quiet `wholeSector` test first. The chosen list stays in `fatSectors_`, and the number of entries skipped goes in `strayDifatEntries_`, exposed through `strayDifatEntries()`.

The fallback must not hide real breakage. If the entries within the count do not make a sound FAT either, the file is still refused, and the refusal test for a duplicate now raises the header count so that the duplicate falls within it. Stray entries can also sit in a later DIFAT sector, not only in the header's block. The book copies the count after `read` and puts it first in `loadWarning`, with singular and plural wording, joined to the other warnings by a shared separator. The tests should pin the stray count for each case: an entry past the file's end, a stream sector, a duplicate, and two strays in a DIFAT sector.